All file dialogs share one remembered choice. After someone attaches a photo, the next dialog for opening a data file starts in the photo's folder, and the reverse happens too. Each purpose (data file, attachment, spreadsheet import) should remember its own last file and folder. The name reported as the last data file should only ever be a data file.

Today the dialogs interface has one openFile(parent, title, filters). QtDialogs keeps a single last_ and lastFilter_, so every dialog offers whatever was picked most recently, and lastFileName() can return an attachment or a CSV. I'll add a FileChoice kind parameter that defaults to DataFile, so existing data-file callers need no edits. QtDialogs then holds an array of remembered file/filter pairs indexed by kind. lastFileName() reads only the DataFile slot. The fake test double needs the same signature. It records the kind in each Call and updates last_ only for DataFile answers, so it behaves like the real thing.

A default keeps churn low, but it also means any caller I miss silently becomes DataFile. So importCsv and chooseAttachment have to pass their kinds explicitly, and the button that opens a data file should probably be checked too. A data-driven test can click every dialog button and compare the recorded kind: open, picture, both close-ups, note, video, and import. For the attach buttons it first adds a named plant, because files are attached to a plant.